The benchmark program measures how long Open takes for several test songs, but it has no song with a loop section, so the new looping playback is never timed. When a song's loop section is played many times, Open has to build a much longer song, and nobody knows what that costs. I want the benchmark to also open a looped, game-style song with loops off, at Loops=2 and at Loops=99, and report the three times with the song's event count. That way a slow Open at high loop counts shows up before users meet it.

Today the benchmark writes steady, tempo, dense and empty MIDI files into its folder. It times Open for some of them with an OpenMs helper that builds a TMediaPlayer on a SilentOutput, sets the file name and measures Open. That helper has no way to ask for loops. Since the player now runs the song through ApplyLoops during Open, the loop count changes how much work Open does. So the helper needs an optional loops argument, defaulting to 0 so the existing calls keep their meaning. It passes the value through SetLoops before SetFileName. SetLoops clamps to kMaxLoops, so 99 should be accepted as is.

The song comes from a new bench::GameSong. It is four channels of 3000 notes each, with controller 111 at the start so the whole song is the loop section. I write it to disk as game.mid with the other test files, then call OpenMs three times: loops off, 2 and 99. Where those calls go matters. The benchmark reads peak memory through getrusage's ru_maxrss, and that counter never goes down. A song unrolled 99 times probably holds millions of events, so opening it earlier would swell the "device" peak and make the comparison with FluidSynth's memory misleading. I put the three opens just after devicePeakMb is read and leave a comment saying why. That way later edits don't move them back.

The printed line names the song, gives its event count from game.song.events.size(), and then gives the three times. The reader can see how Open scales from a plain song, to a short loop, to the largest loop count. This is a benchmark, not a test, so nothing asserts on the numbers. The loop behaviour itself, including Length growing by the loops plus the 8-second fade, is pinned down in the output-config test instead.